On the web page, text on the canvas does not line up with the desktop version. The widths the page measures come straight from the browser, and they differ from the desktop's font engine by small fractions of a pixel. On a long line these differences add up, so a text can wrap at a different word than it does on the desktop. The glyphs the browser draws also drift away from where our layout placed them. Text should wrap where it wraps on the desktop, and each word should be drawn where our own width calculations put it.

At the moment `FontEntry` caches per-letter advances taken from `js_measure` unrounded, both in `advance` for single bytes and in `wide_advance` for multi-byte letters. `font_entry` takes the ascent and descent from `js_font_ascent` and `js_font_descent` in the same raw form, and they set `cell` and `ascent`. Drawing goes through `js_text`, which hands the whole line to `fillText` at a single x. The layout and the drawing therefore both use the browser's own fractional metrics. Our wrapping decisions come from the summed advances. So a line whose width falls right at the edge can break one word earlier or later than on the desktop, whose engine keeps metrics in 64ths of a pixel, cut down to the 64th below.

To match, I want one small helper that floors a pixel value to 64ths, plus a `measure` wrapper around `js_measure` that applies it. The letter caches then go through `measure`, and ascent and descent go through the same helper, so the cell height and baseline come from the same quantised numbers. I add a tiny epsilon before the floor, because a value the browser reports as, say, 12.999999 should count as 13 and not drop a whole 64th. Measuring each letter on its own and summing is what the code already does. Keeping that and only quantising each advance follows the desktop model most closely.

Rounding the measurements alone is not enough. If `fillText` still lays out the whole line with the browser's unrounded advances, the painted glyphs slowly drift away from positions we computed, such as caret and selection. Placing every glyph separately would be costly and would break the browser's kerning and shaping inside words. Words are the middle ground. I split a line at spaces and give each word its own x. The next word's x is the current x plus `font_->width` of the word together with its trailing space, so gaps come from our advances too. Empty runs between consecutive spaces still move x forward by one space and draw nothing. The last word's slice just ends at the string's end when no space follows.

To avoid one JS call per word, I add a `js_words` function that takes the text pointer, a flat array of offset and length pairs, an array of x positions, a count, the baseline and the colour. It reads the arrays through `HEAP32` and `HEAPF64` subarrays. The buffers are static vectors in the new member `draw_words`, cleared per call, so nothing is allocated on every frame once they have grown. `DrawText` and `TextOut` both route through `draw_words`, and `js_text` is no longer used. The header needs a declaration for the new private member.

Edge cases: a line of only spaces produces a count of zero, and the loop in JS does nothing. Offsets are byte offsets, which match `UTF8ToString(ptr + offset, length)`, and splitting at ASCII space never cuts a multi-byte letter. Lines that `DrawText` finds empty are still skipped before drawing. Probably nothing else depends on `js_text`, but I still need to check.

A test should check that measured widths are multiples of 1/64 and that a value a hair under a whole 64th rounds up to it, not down. It should also check that a line is split into the expected runs and x positions, including runs of double spaces and leading and trailing spaces. Finally, a sample paragraph should break at the same words as on the desktop.